Every message from the host is written in its own storage commit, whether it runs in a transaction or as a lone write. A logon update or a message-area download of thousands of small records therefore crawls, at a few thousand messages a second at best. The wanted outcome is that a stream of such writes shares a few commits. Each operation must keep its own result, its own abort and its record locks. Other threads must not wait long for the database. A crash must lose only the messages since the last commit. Unconfirmed orders and order sequence numbers must still survive a power loss once written.

Today `EnsureStorageTxn` opens a `BEGIN IMMEDIATE` only when a transaction is open and none runs yet. A write outside a transaction therefore runs under whatever the connection does by default, probably autocommit. A transaction's storage transaction ends with it. `TrBegin` resets `m_storageTxn` to false every time. So every message costs a disk commit, and that commit is the bottleneck. Simply keeping `m_storageTxn` alive across transaction ends would batch the commits. It would also make a `TrAbort` roll back the whole batch, which breaks each operation's own outcome. Turning down durability for the whole connection is no answer either, because it would let a power loss take back an order number that was already used.

So I want a group mode on the task. The first write of the group starts one storage transaction, and the group records when that happened. Each transaction inside the group runs under its own savepoint, so an abort undoes only its writes and its record-type locks are still freed at its end. A lone write outside a transaction joins the group and adds to `m_groupPending`. A read outside a transaction must not start the storage transaction, or an idle group would hold the write lock. `EnsureStorageTxn` needs a write flag for that. If another task holds a lock that a writer needs, the group commits what it has rather than wait while it holds the storage, since waiting there could deadlock. Committing while a savepoint is open is refused, so half a transaction never becomes durable. A failed commit rolls back and drops the cached current record.

The edge cases follow from this. `Close` between transactions commits the group, while `Close` half-way through a transaction rolls everything back. Starting a group inside a transaction fails, and a second begin returns `S_TRACTIVE`. A durable record type may join a storage transaction that is already running, so the full sync has to apply at that transaction's commit. The app layer needs begin, commit and end entry points. Tests should pin down that an abort inside a group undoes only its own writes, what `Close` keeps or drops, and that `GroupPending` counts correctly. They should also check that writing a durable type forces a full sync.